The import dialog and the CSV column-mapping dialog are gaining new controls, and each new control needs its own context help. The shipped-help consistency test should expect a help text for these additional controls, so that a missing topic entry gets caught before release.

The ShippedHelp test EveryTopicHasATextForEachHelpId pairs each help topic file with the help IDs it must cover. Today it expects DlgImport.txt to cover IdRange(3000, 3003) and DlgCsvMapping.txt to cover IdRange(3100, 3110). The import dialog gains one more control and the CSV mapping dialog gains two. Their IDs probably continue the existing ranges, so I extend the upper bounds to 3004 and 3112. Listing the new IDs one by one, as the lambda-built entry above does, is not needed because the numbering stays contiguous.

Other work still has to happen. I need to check that the resource header defines those IDs and that they are in sequence, and that both topic files gain matching text entries. If they do not, the test should fail and name the missing IDs. I should also confirm that IdRange includes its upper bound, as the existing ranges suggest. The test should pin down that every ID in each range has text and that the ranges end at the new bounds.